The end-to-end UI test of the client walks one new user through registration, sign-out, sign-in, routes, the store and settings. It never goes through the "Forgot password" flow, so a break in resetting a password with an e-mail code would not be caught. The journey should reset the freshly registered account's password from the login page and then sign in with the new password. Separately, when a run fails or needs review, nobody can see what the window looked like at each step. There should be an opt-in way to keep a screenshot after every step for a person to look through.

Today the journey test runs STEP(registerNewAccount()), STEP(signOut(kNewEmail)), then STEP(signIn(kNewEmail, kNewPassword)) and carries on. The STEP macro runs the call, returns if QTest::currentTestFailed(), and that is all. Nothing exercises the reset-password view. Nothing records the window's appearance either, so a failure message from CHECK_UI names what was expected and what was there, but gives no picture.

For the reset, I add a resetPassword(email, password) helper next to registerNewAccount and signOut and insert it between sign-out and sign-in. Sign-in then uses a new kResetPassword constant instead of kNewPassword. That gives the reset a real proof: if the new password didn't take, signing in with it fails. The helper starts from the login page and clicks loginView/forgotPasswordArea inside loginScroll. In resetPasswordView (scroll resetScroll) it types the e-mail and presses sendCodeButton. It waits for codeField, then types m_verificationCode and verifies. m_verificationCode is the member the registration step already relies on, and I assume it is refreshed when the panel sends a new code; I need to check how it gets filled. Next come the password and confirmation in newPasswordStep, then resetButton, successText, loginLinkButton, and finally a wait for loginView/loginButton.

The panel requests matter as evidence alongside the UI. send_code was already called once during registration, so I read the count before clicking and expect exactly one more. Hard-coding 2 would tie this helper to the order of the journey. For POST /v1/auth/reset I compare to 1, since it is the only reset in the run. The object names (forgotPasswordArea, resetScroll, newPasswordStep and so on) have to match the QML. I still need to confirm they exist there, or add objectName entries to the reset view where they are missing.

For screenshots, the simplest hook is the STEP macro itself. After the call succeeds and the failure check passes, it calls keepAScreenshot(#call). Every step in every journey is then covered without touching the scenarios. The step text comes from stringizing the call, e.g. "resetPassword(kNewEmail, kResetPassword)". I cut it at the first '(' so the file name is just the function name. The name is prefixed with QTest::currentTestFunction() and a two-digit counter from a member m_screenshots, so files sort in run order within each test function. Capturing only after success means a failing step leaves no image of its own failure. I accept that for now, since the goal is a walkthrough of good states.

The feature is off unless KORVANTA_E2E_SCREENSHOTS names a folder, so normal CI runs pay nothing. When it is set I mkpath the folder and call ui().screenshot(...) with the absolute path. ClientWindow must offer a screenshot(path) method that grabs the active window to a PNG. If it doesn't exist yet, that is the other piece of work. The counter never resets between test functions. Numbers are therefore unique across the whole run, and the function prefix still groups them.

A test should pin down three things. After the reset, login works only with the new password. The panel saw one extra send_code and one reset. With the variable set, the folder fills with ordered, readable PNGs.